Bars in Guitar Pro 3 and 4 files that mark an alternate ending are read wrongly. The file gives one number, the last ending the bar belongs to, but we read it as that single ending only. A bar numbered 3 with nothing earlier in the repeat should belong to endings 1 through 3. Read these endings as the format defines them, so that playback and repeats come out right.

In the bar reader, when the version is below kGp500 and flag 0x10 is set, the code reads one byte and, if it falls from 1 to 32, sets only the bit for that ending in bar.endings. For these older files that number is the highest ending the bar belongs to, not a single ending. So the bar should take every ending from 1 up to that number, minus any ending an earlier bar in the same repeat has already taken. A third ending that follows bars of the first and second is then the third alone. A lone bar numbered 3 covers endings 1 through 3. I will compute this from the bars already read. I walk m_song.bars backwards and OR their endings together. I stop at the first bar with repeatStart, and that bar's own endings still count. Then I mask (1 << n) - 1 with those taken endings cleared.

The number goes through std::clamp to 0..32. The shift is done in 64 bits, so shifting by 32 is defined. A 0 then gives no endings, and anything above 32 gives all 32. GP5 files keep their bitmask path. alphaTab plays the third ending the first time through as well, so the peer test needs a per-fixture correction for an "endings" fixture in gp3 and gp4. The fixture counts go up to 9 for each. The test should pin down that the bar numbered 3 after the first and second endings holds only the third ending.